A message fetched by sequence number, whether one at a time or through the read-ahead, produces a record that does not carry its message's UID. Callers need the UID however the message was fetched. UID-based fetches must keep behaving as they do now.

The sequence-number paths are getting the change: their FETCH commands will ask for UID along with the body. `handOut` gains a `uid` argument and sets `record->uid` only when that argument is non-zero. In this file the UID-walk paths, `fetchUidInWalk` and `fetchUidAlone`, call `handOut` with three arguments, so they have to follow the new signature. I pass 0 in both. The read-ahead UID map is kept only for the sequence walk, and these paths do not read a UID out of the answer here. A 0 leaves the record exactly as decoding produced it, so nothing changes for UID fetches.

I could pass the UID the walk asked for instead. For `fetchUidInWalk` that would probably be the one at index position - 1 in `walkUids_`. I hold off on that. Whether records from the UID walk already get their UID some other way still needs a look, and I want this change to stay a pure signature follow-up. A test should check two things: a sequence fetch, alone and through the read-ahead, yields a record with the server's UID, and UID-walk records are unchanged.